Closing a database that was unchanged since it was read keeps it cached, so the next open of the same path can skip reading. But a cached copy that is reopened and closed again unchanged goes straight back into the cache, and can be recycled forever without a fresh read. At most one reuse should happen before the database is read again.

Today `OpenDB` first asks `TakeUnchanged` for a cached database at that path and only calls `HandheldDatabase::Open` if none is found. `CloseDB` folds the database, clears `last_closed_`, and stores the object there whenever `Fold` succeeds and `UnchangedSinceRead()` holds. A reused object still counts as unchanged, so it is cached again on close. An open/close loop can keep serving the same in-memory copy indefinitely, probably long after the real database has changed by some other route.

I want to record per handle whether the open came from the cache, and skip caching on close when it did. I set the flag only after `AddHandle` returns 0, because before that there is no valid entry at `open_[*handle]`. That means the open-entry struct needs a `reused` field that defaults to false, which still needs a look. Because `CloseDB` always resets `last_closed_`, closing a reused database leaves the cache empty. A test should pin this down: open, close, open (served from cache), close, open again must do a real `Open`.